Long "and" conditions are stored in archives as nested pairs, each pair holding the previous one as its left operand: ((a & b) & c) & d. Writing and reading such a condition takes one level of recursion per term. A very long conjunction can therefore exhaust the stack when it is saved or loaded. An "and" should hold its terms as a flat chain in memory, and the archive should read and write that chain iteratively. The bytes on disk must stay exactly the same as for the nested pairs, so that existing archives still load and re-saving reproduces them.

Today eArchive::readObject reads a tag. A nonzero tag is resolved as null or a back-reference and returns tag − 2. Otherwise it reads the class id, or takes it from loadAs for inline records, creates the object through the type's factory, registers an entry, and recurses into the object's own serialize. An AndInstruction with _left and _right serializes its left part through record.part, which calls readObject again. A left-leaning chain of n pairs therefore nests n calls deep on both load and save. The depth comes from the shape of the grammar's output, not from any real nesting in the meaning.

I want AndInstruction to keep a flat _terms array while the byte format stays as the pairs. On saving, the chain of k terms is k − 1 pairs. The outermost pair's opening is written by the normal object path. The inner k − 2 openings are just a tag 0 and the class id, one after another. After that come the first term, then each right operand in order. These inner openings must still take reference-table entry numbers, because a pair-built archive gives each pair an entry. So the save side needs a way to hand out a number with no address behind it: addUnnamed on the ref table. On loading, I loop. While the next record is a new record of the same class, I count it and enter a placeholder entry of a distinct kind, kChainKind. I stop at the first record that is anything else: a back-reference, null, or a different class. That record is the chain's first term.

To do this without copying readObject, I split it in two. readBackReference handles tags that are not 0, keeping the existing order: the tag is checked before the trace records it. readBody takes a type and id after the opening is read and does the factory and entry work. readObject becomes a thin dispatcher over these two, and readChainHeads reuses both. The trace still gets a recordBegin per entered record. Each of those needs a matching recordEnd, so the caller calls endChainRecord after each inner pair's right operand.

There are several edge cases. A back-reference to a chain entry has no object behind it and must be refused; the kChainKind kind is what lets that be detected. The first term still gets the self-hold check against _reading and the kind check that serializeRef applies. When there are fewer than two terms, the save writes missing parts as null, so the reader reports "AndInstruction without a right operand" as before. With negative n, writeChainHeads writes nothing. accept must walk pairs outermost first, so visitors see the same sequence as with nested pairs. The clone and print code move to loops over the terms.

Tests should pin several things down. A chain and the equivalent nested pairs must save to identical bytes. Loading those bytes must give one AndInstruction with the four terms in order and their fields intact. Re-saving must reproduce the bytes. A missing right operand must still be fatal with the old message. A pair that the chain absorbed but that is referenced again elsewhere must be fatal.